The baselines table in the benchmark report is inconsistent with itself. The time column shows the fastest repetition, but the rate next to it (MB/s, µs per 4 KB page, frames/s) comes from the benchmark library's "min" aggregate of a rate counter. That is the slowest repetition's rate, not the fastest's, so the two columns can disagree.

Every rate in that table should be worked out from the same time the table displays. The report header should also say clearly what the two peak-memory figures mean. The startup benchmark's peak-memory reading should match how the skin-load peak is read. Baseline numbers are only useful if a reader can trust them against each other.

Today `print_figures` takes a plain list of baseline names. For each one it chooses a rate by looking through the measured counters: "us/page", then "bytes_per_second", then "frames/s", and finally "peak_rss_MB". The time column is `base->seconds`, which is the fastest repetition. The library's minimum of a rate counter is the lowest rate, which belongs to the slowest repetition. So the two columns of one row describe different runs. I don't want to depend on how the library aggregates counters. Instead, each baseline row will carry what its rate needs: a unit and the bytes per run. The rate then comes straight from the displayed seconds.

For this I'm replacing `baseline_names` in the main file with `baseline_rows`, built from a new `BaselineRow` struct holding a name, a rate unit and a byte count. The fread and memcpy rows use the file's `file_bytes`. The fread+write row uses what it actually writes: the decoded pixels when the input is a skin, otherwise `model_bytes`. Fresh pages gets 64 MB with the "us per 4 KB page" unit, so seconds divided by the page count gives the figure. Clear-swap is one frame per run, so its rate is the inverse of seconds. The combined load and tiny-startup rows carry no unit and show only a time. The `peak_rss_MB` branch stays as the fallback when a row has no unit. One edge I should keep in mind is a zero time, which would divide by zero. The lookup already skips rows with errors or missing results, but a zero time from a successful run probably deserves a look.

The header text gets a line separating the two memory figures. One is the viewer's VmHWM at its first frame. The other is what `load_skin` adds to a fresh process's VmHWM.

Separately, the loader file has `status_kb` in an anonymous namespace, and it reads only /proc/self/status. The startup file has its own `peak_resident_kb(pid)` that parses VmHWM from /proc/<pid>/status. I'll give `status_kb` a path parameter, take it out of the anonymous namespace, and declare it in the shared header. The startup benchmark can then read VmHWM for the child's pid through it, and the duplicate parser goes away. Both callers in `measure_skin_peak` then pass "/proc/self/status" explicitly.

While I'm in the loader file, I'll fold the repeated `with_min(...)->Unit(kMillisecond)->UseRealTime()->MinTime(0.2)` chain into one `timed` helper. `add`, `add_fread`, the combined md2+skin load and fresh pages will use it. The skin-peak benchmark keeps its own manual-time, single-iteration settings, because it is a different kind of measurement. The two startup registrations in the startup file are identical except for name and inputs, so I'll loop over a small table there. Their unit, manual time, one iteration, nine repetitions and aggregates-only settings stay the same.

A test should check that each baseline rate equals the row's bytes divided by the shown seconds, or the matching page or frame arithmetic, and never the aggregated counter. It should also check that `status_kb` returns the named field from a given path and returns 0 when the file cannot be opened.